Each icon document window keeps its View, Insert and Tools menus in a menu bar of its own, inside the child window, instead of in the main window's menu bar. The frame's menu bar should show the active document's menus the way an MDI child's menus join its frame's. The document's Tools menu should take the place of the frame's Tools menu, and the other menus should sit just before it. When the active window changes or the last one closes, the menus shown should follow, and the frame's own menus should come back.

Today DocumentWindow keeps a QMenuBar in FMenus, and CreateMenus adds the View, Insert and Tools menus to it. The main window builds its Tools menu as a local inside CreateMenus, so nothing can find it again later. I am turning the document side into a plain list of QMenus that the document window owns and hands out through Menus(). In MainWindow I keep the Tools menu in FToolsMenu and add ShowDocumentMenus, which the ListChanged handler calls with the active window's menus, or with an empty list when no window is active. Another way would be to reparent the document's menu bar into the frame. I prefer inserting each menu's menuAction into the frame's bar: the document keeps ownership, and the frame only borrows the menus. A document menu matches a frame menu when they share an objectName, found among the bar's direct children. The matched frame menu is hidden, not removed, so it can be shown again later.

Edge cases matter here. A document window may be destroyed while its menus are still shown, so I hold them as QPointers and skip the null ones when I take them down. If the same list arrives twice, nothing should change. The menu-icon setting has to reach the borrowed actions too. While I am in this code, CreateRecentItems loses its open parameter, and its popup becomes the member FOpenPopup. The docking test should now read the titles from Menus() and expect "&View", "&Insert" and "&Tools". A further test should check that the frame's Tools menu is hidden while a document is active and visible again once the last one closes.